The language stored in the settings is taken as a file name and glued onto the program folder as given. If the stored name's letter case differs from the file on disk, or it carries folder parts, the file is not found. A language file that has since gone leaves the windows showing raw message keys. The stored name should resolve to the right file in the program folder, whatever its case, and fall back to English. First start should also offer the desktop's own language.

Today FormShow builds the path itself: it reads the "Language" setting, falls back to "english.lng" only when the setting is empty, and appends it to the program folder with a slash. On a case-sensitive file system, "DEUTSCH.LNG" never reaches "deutsch.lng". A value such as "../elsewhere/deutsch.lng" points outside the folder. A stored name whose file no longer exists gives an unreadable window of keys. LanguageFilePath already finds a file in a folder whatever its letter case, so I want a stored-name variant on TLanguage. It keeps only the bare file name, so folder parts and a bare ".." count for nothing. It looks that name up case-insensitively and, when nothing matches, returns the English file as it is actually spelled on disk. FormShow then calls it with ProgramDir() and no longer does its own concatenation.

For first start I add a small locale helper. It takes the language names offered and a locale string such as "de_DE.UTF-8". It returns the offered name for that language, or an empty string when none fits. "C", "POSIX", an empty locale and an unoffered language like French must all give empty, so the caller keeps its current behaviour. The matching probably has to accept both a native name like "Deutsch" and a bare code like "de". Where the language dialog uses this result still needs a look.

The tests should fix case-insensitive lookup, the stripping of folder parts, English for a missing file and for "..", and each locale case including the empty results.